The public header says nothing about how a scan uses threads. Callers embedding the library cannot tell how many threads a scan starts, how it behaves on slow or network storage, or how it reacts when file descriptors run short. That behaviour should be written down in the header.

The header's introduction covers the library's promises. Calls on different ids are independent, returned texts belong to the library, and it writes no files, reads no configuration and prints nothing. It is silent on threading, yet threads are what an embedding program most needs to plan for. I'll add a paragraph before the include guard that states the scan's behaviour. It starts one thread per processor, with at least 2 and at most 16. Any thread takes pending directories from anywhere in the tree, so deep or lopsided trees still run in parallel. When the threads mostly wait on storage, it lets up to 64 work at once, and the extra ones stop taking work when the processors are busy again or descriptors run short. I still need to check these bounds against the scanning code so the comment does not promise numbers the code lacks.

One claim needs care: that the files of a large directory are looked at by several threads. The work-sharing test expects `stats_handed` to be above zero. On Windows, sizes come back with the directory listing, so there are probably no per-file stats to hand out. That test's assertion should therefore apply only off Windows, with a short note saying why. The size, file-count and skipped-entry checks should still run on every platform.